Webcams and many network cameras deliver Motion-JPEG, and today every one of their pictures goes through FFmpeg's JPEG decoder and then a separate colour conversion into our 32-bit frame. That costs far more CPU per frame than it should for the most common kind of camera. Motion-JPEG capture should become cheaper while pictures look the same as they do now, in size, layout and colour. Pictures that arrive damaged or cut short must cost at most their own frame and never stop the camera. The first frame shown when a source opens should be handled the same way.

At present, `produce` calls `decodeNext` to get an `AVFrame` from FFmpeg. It paces that frame by its `best_effort_timestamp` when the source is paced, then calls `convert`, which runs the `Scaler` from whatever pixel format the decoder produced into the 32-bit output. The first-frame path in the open routine repeats the same decode-and-convert steps inside a `for (;;)` loop that always returns on its first pass, so the loop never repeats. For Motion-JPEG this means two full passes over every picture: one to decode it to YUV and one to convert the result to BGRX.

TurboJPEG can decode a JPEG straight into a 32-bit buffer, and we probably already link it for the mail picture code. My plan is to give the session a `JpegFrameDecoder` from `mail/basPicture.h`, with a `size` call that reads the dimensions and a `decode` call that writes the pixels, and create it only when the stream's codec is `AV_CODEC_ID_MJPEG`. I keep FFmpeg's decoder open next to it instead of replacing it. Some pictures are ones TurboJPEG should not take: a size the stream did not announce (anything but `dec->width`/`dec->height` when those are set), a pair of interlaced fields, data damaged past repair, or a case where the caller asked for an output size through `wantW`/`wantH` that differs from the picture's own. Each of those packets is sent to `avcodec_send_packet` instead, so that what appears on screen never depends on which decoder handled it. To keep that per-packet choice, `decodeJpegPicture` has to read packets itself rather than go through `decodeNext`. It checks `avcodec_receive_frame` first, so that a frame still queued from an earlier fallback comes out before the next packet is read.

Pacing has to change shape because the direct path has no `AVFrame`. `pace` will take the timestamp as an argument. The direct path passes the packet's `pts`, or its `dts` when there is no `pts`. The FFmpeg path keeps passing `best_effort_timestamp` through a shared `convertDecoded`. The new `decodePicture(timeoutMs, withPacing)` picks the JPEG path or the plain one. That lets the first-frame path drop its loop and call `decodePicture(left, false)` after the demo check.

Edge cases in the read loop. I arm the interrupter for the whole search and disarm it on every exit. When `av_read_frame` returns EAGAIN I sleep briefly, giving up once the interrupter has expired. Packets from other streams are dropped. A send that fails with `AVERROR_INVALIDDATA` costs only that packet, while any other error apart from EAGAIN ends the source. After a direct decode I still call `ClearUnusedPixelBytes`, set `nativeW`/`nativeH` and `outW`/`outH`, and write into `freshBuffer()` so that readers holding earlier frames are left alone. `close` must reset `jpeg` along with everything else.

Outside this file, the session needs a switch for tests to compare the two decoders. That will be an inline atomic `DecodeJpegDirectly` in `capture_detail`, on by default. The decoder class itself has to handle Motion-JPEG frames that leave out their Huffman tables, as USB cameras send them, and it must refuse truncated data rather than report success.

For tests, I want one that encodes a short MJPEG clip in both yuvj420p and yuvj422p and opens it once with each decoder. The headers should match at 160×120 with a 32-bit depth, the padding byte should be zero in both, and the mean channel difference should stay small. A second test should build a stream where good pictures alternate with cut-short ones and ones that are only a marker and junk, and check that frames keep coming. A decoder unit test should cover a picture with its DHT segments stripped, a cut picture, and bytes that are not a JPEG at all.